The live-network test helpers that run commands, including those run inside the client namespace, always give the command /dev/null as its standard input. That means a test cannot check the documented way of giving Quillsend a password: piping it to `quillsend-cli credentials add` on standard input inside the client namespace. I want these helpers to accept optional text to use as standard input, with existing callers unchanged. The password should not show up in argv or stay on disk. I also want a live test showing the credential is stored and listed, and that the password never appears in any output.

Right now runLiveCommand creates two close-on-exec temporary files with mkostemp, one for stdout and one for stderr, and forks. The child calls setpgid, opens /dev/null, dup2s it onto fd 0, builds a char* vector from a copy of argv, and execs. A caller has no way to give the child standard input. runInClient wraps the argv in the lab script's `exec -- timeout -s KILL` prefix and passes it to runLiveCommand, so it has the same limitation. A credentials test cannot pipe in a password this way, and a password on the command line is exactly what the documented flow avoids.

I'll add a third mkostemp file for input. I unlink it right away so the password only lives in an open descriptor, write the input into it, lseek back to the start, and dup2 it onto fd 0 in the child. A pipe looks like the obvious choice, but with a pipe the parent has to write while the child runs. That needs a writer thread or careful ordering, otherwise it can block if the child never reads. A rewound file has none of that, and it follows the pattern already used for output. For empty input I skip the write, and the empty file gives immediate EOF just like /dev/null did. So I take a default empty string in both functions, and existing callers keep their behaviour.

While I'm here, I'm moving the argv copy and the char* vector out of the child and building them before fork. A test process may have other threads. Allocating after fork in a multithreaded process can hang on a lock held by a thread that no longer exists, so the child should only do setpgid, dup2, exec and _exit. The early-failure path also gets tidier. Today, when mkostemp fails, it returns without closing whichever descriptors did open or removing their files. With three files, I'll close every valid fd and unlink all three names.

Failures get recorded in a local message. If the write comes up short, I don't fork at all. If fork returns a negative pid, I report "cannot start" plus the program name. I still need to check the wait and slurp code between fork and cleanup to confirm it does nothing with a pid of -1. At the end the input fd is closed with the others, and any recorded failure replaces result.err, so the caller sees why nothing ran rather than an empty stderr.

The test to add goes into ThePasswordShowsOnlyWhenAskedFor. It runs the CLI with a fresh HOME and data directory inside the client namespace and calls `credentials add` with the lab's workgroup and admin user, passing the password plus a newline as input. It should assert exit code 0. It then runs `credentials list` and expects the workgroup in its output. Finally it asserts that the password appears in none of the captured stdout or stderr from either run, and it removes the directory afterwards.